The unread-character audit still copies whole texts when a long input comes in. To check whether a dash is left touching a digit, it decodes the formula reader's output into a full code-point copy. That output can already be many times the size of the input, and the copy takes four bytes per character. The expanded string is then copied again into the next stage. The same dash check is also written out by hand in more than one language's audit. Memory on long inputs should stay bounded by the text itself, and the check should be defined once.

Right now `audit_unmapped` runs `formula_numbers(before_formula_numbers(text))` and keeps the result in a const string. It then calls a local `dash_touches_digit`, which decodes that whole string into a `std::u32string` and scans each dash's neighbours for an ASCII digit. Another language's `audit` has a near-identical local `dash_next_to_digit` that uses `util::unicode::is_decimal_digit` instead. So there are two copies of one idea, and both build a four-byte-per-character copy of text that is already expanded. After that, the const `formulas` is passed to `after_formula_numbers` by copy, because a const object can't be moved from.

My plan is to put a single `core::audit::dash_next_to_digit(expanded, digit)` in the shared audit code. It takes the digit test as a function pointer, so this file can pass `normalizer::is_ascii_digit` and keep its ASCII-only meaning, and the other file can keep `is_decimal_digit`. The shared version walks the UTF-8 with `decode_next`. It remembers whether the previous code point was a digit and peeks one code point ahead after each dash, so it never allocates. Then `formulas` becomes non-const and is moved into `after_formula_numbers`, which needs `<utility>`. The silent-marks table and the rest of the flow stay as they are.

Edge cases for tests: a dash at the very start or end of the text, and dashes next to each other such as "--5". The lookahead there has to use a copy of the position so the dash that follows is still visited. Also a dash beside a non-ASCII digit, which this file must not report. And en and em dashes, which still count as dashes.